The same line-splitting loop, which handles CR LF, lone CR and lone LF, is copied into both CDBStatement::SetSQL and ReadTextLines. Two copies of one rule can drift apart. I want a single shared splitting behaviour that both callers use, with identical results for every input.

Right now SetSQL fills lines_ by walking the text. At each CR or LF it emits the substring since the last break. A CR that is directly followed by LF counts as one break. Any trailing text after the final break becomes a last line. ReadTextLines does exactly the same thing on the file contents it has read. Because the two loops are character-for-character copies, moving one copy into the text utilities that sit beside UpperAscii and EqualIgnoringAsciiCase keeps behaviour unchanged. It also puts the rule in one place. I prefer that over having one caller reach into the other's module, because SQL statements and files are unrelated. Both callers then just assign or return the result. The header also needs <vector>, and FileSystem needs to include Text.h.

The edge cases should be documented and tested. An empty text gives no lines. A trailing break produces no empty final line. "a\r\n\r\nb" yields "a", "", "b". "\r\r" yields two empty lines. A text that ends with "\r" must not read past the end of the string. The tests should pin down all of these.